When the data-box service answers a message submission with a message id made only of white space or characters that display as nothing (a no-break space, the various typographic spaces, a zero-width space, a byte order mark, an ideographic space, tabs), ws_create_message should return no id instead of passing that string on as if it named a message. Such an id identifies nothing, and treating it as real leaves a sent message with a meaningless reference. An id that also contains a visible character, such as a digit or a letter, should come back exactly as the service sent it, invisible characters included. Neither case should set an error, change the "0000" status code or mark the id as refused; whoever reads the result decides what a missing id means.

An answer with a blank message id is probably already recognised: the higher-level connection tests have a "blankid" mock answer that ends as a failed send. But that check likely covers only ASCII white space, so an id such as U+00A0 or U+200B probably comes back as a non-empty string that looks valid. I want the check on the returned id to work on decoded code points, not on bytes, since the id arrives as UTF-8 in a char buffer. Separator and space characters are not enough. The zero-width space and the byte order mark are format characters rather than spaces, so a plain "is space" test would miss them. The rule has to be "nothing visible", covering spaces, tabs and the invisible format characters together. Any visible character makes the id real, and then it is returned unchanged, not trimmed, because rewriting what the service sent would be worse than passing it through.

The test I want is data-driven against the mock service, using the "givenid" answer and a chosen --id. The rows cover single characters, pairs, an ideographic space between tabs, and two counter-cases: a digit among invisible characters and a letter next to them. Every row should pin down four things: the returned string (empty, or exactly the given one), conn->error equal to 0, status code "0000", and refused_id not set.